The routine that writes the input dialog's template assembles its three controls in two different ways. The edit box and the Okay button go through one helper, which takes narrow text. The prompt label is built by hand because its text is already wide. That split makes the item layout harder to trust and easy to break: any fix to how an item is written has to be made twice. I want every control written the same way, and the template bytes must stay exactly as they are now.

Right now `put_item_head` writes an item's fixed part: it aligns to 4 bytes, then writes the style, extended style, position, size, id and the class atom behind a 0xFFFF marker. `put_item` adds narrow text through `put_string`, then a zero for "no creation data". The prompt label in `build_gets_template` can't use `put_item`, because `shown_prompt` gives it wide units in a `WCHAR` buffer of `GETS_PROMPT_LENGTH`. So it calls `put_item_head`, then `put_units`, then writes the trailing zero itself. That is the same sequence written out twice.

Another option is a wide twin of `put_item`. I'd rather have one `put_item` that takes a `WCHAR` pointer and a unit count and calls `put_units` every time. Then the head helper is no longer needed. The Okay caption becomes a small static `WCHAR` array of 4 units, and the edit box passes NULL with a count of 0. The risky part is that empty case. I still need to check that `put_units` with a count of 0 never reads the pointer and writes exactly what `put_string("")` used to write, probably a single terminating zero. The same goes for terminators in general. `put_units(shown, GETS_PROMPT_LENGTH)` was already followed only by the creation-data zero, so whatever `put_units` does about termination now applies to "Okay" too. I need to confirm that the Okay caption still ends up zero-terminated and that no extra unit appears.

Once the text goes through `put_units`, `put_string` may have no callers left in this file. I'll check that before removing it or leaving it in place. The test that matters is byte-for-byte: build the template for a few prompts, including an empty prompt and one at the length limit. Then compare the buffer and the final write offset against the output from before, so the alignment and every item field stay identical.